Saving currently treats everything past the 3 MB image as the editor's own: each save starts placing relocated data at $F0:0000 again and zeroes the rest. Any data another tool put in that area gets overwritten without warning. A save should keep other tools' bytes exactly where they are and reuse only space that is free or that holds the editor's own earlier data. When a world-map block cannot fit, the generic out-of-space message is not enough. The user needs to know which block of which map failed, how big it is, and how much room is missing.

Today each world map pushes three pending blocks (tile map, region summary, tile graphics) with a pointer list, a home room, the encoded stream and a description. Each block is then planned with BlockPlacement::plan against a FreeSpace. That FreeSpace is a plain bump allocator: it resets to the expansion start and only moves up. The sole failure check is fitsAddressSpace(), which reports rom::kOutOfSpaceMessage. FreeSpace is becoming a set of free runs that skip over foreign data, so the real failure is now "no run is large enough for this block". I check placed() instead, and the romidentity include goes away.

For that failure I want a message that names the block. PendingBlock gets the map's name next to the description. I record the encoded size before the stream is moved into plan(), and I ask space.largestRun() for the biggest free run. The reason text gives the block, the map, the size, the largest run, and the difference as bytes missing. It also says that other tools' data is never overwritten and that nothing was saved. The subtraction is unsigned. It is only meaningful because a block that is not placed should be larger than every run, and that still needs a look in FreeSpace.

The document also has to know which bytes past the image are the editor's own, so it can release them before placing anew. The dialogue side already supplies its ranges. For the world maps I add a static compressedBlocks(rom). For every entry in worldmap::kLayouts it follows the three pointer lists to each block's current start. It measures each block with a new LzCodec::storedLength, which reads the header word the way decoding does, header counted, kept to 16 bits. This works from the ROM alone and not from decoded map objects, because the caller runs it both at open and at encode time against the file's current bytes. The caller filters out ranges inside the image.

A test should give save a FreeSpace with a single 0x1000-byte run near the top of the address space and roughen the World of Balance map so its tile map outgrows it. It should check that the save is refused, that the reason mentions the tile map of the World of Balance, that the missing-bytes figure equals the stream size minus 0x1000, and that the ROM is unchanged. The existing relocation tests should keep passing with the shared roughening helper.